The program reads and rewrites its settings and password files in ways that can go wrong. A path that names a FIFO or device can hang the program when it opens it. An oversized file is read in full. Two windows editing the same settings file can drop each other's keys. A file changed by someone else between our read and our write is silently overwritten. Killed runs leave working files behind. The fix should also keep the user's data folders owner-only, skip empty or relative search-path entries, and keep clear passwords out of core dumps.

Today the shared system header offers little for files. There is replaceFileAtomically, which writes a temporary owner-only file in the target's folder and renames it over the target, plus folder lookups and the tool runners. Everything else is left to callers. The ini loader, for example, asks fs::status whether the path is a regular file and then opens it with an ifstream. The check and the open are separate steps, so the path can become something else in between. Nothing limits the size, and nothing records which version of the file was read. The edit path then reads, edits and writes back with no lock, so two windows racing on one file lose keys.

I want one reading primitive that decides everything from the opened descriptor. On POSIX it opens with O_NONBLOCK, so a FIFO never waits for a writer, and it fstats that descriptor. It refuses anything that is not regular, and refuses a file over a limit, by default one gibibyte. It reads once at the known size plus one byte to detect the end, and keeps reading if the file grew, still within the limit. The result carries a FileIdentity built from the same stat: device, inode, size, mtime in nanoseconds, mode, owner and group. A later write can then tell whether the target is still the version that was read. I also want a variant that reads into a caller's string behind a kept prefix, so a large file read again needs no fresh memory. The plain version can be built on top of it.

For writing I considered extending replaceFileAtomically with flags. I prefer a small PrivateCopy type instead: create the working copy exclusively under the file's name with a ".keywarden-XXXXXX" tail, and remove it on destruction unless it was committed. renameOver compares the current target with the expected identity and reports ChangedMeanwhile instead of clobbering it. It copies the replaced file's mode and owner; a new file gets the umask's mode with no group or world write. A folder that takes no new file still needs an in-place writeInto that restores a backup on failure. removeStaleCopies cleans up after killed runs, and it has to run under the file's lock.

The lock goes on the folder, not the file. Each write replaces the file, so a lock on the old inode would guard nothing, and a separate lock file would leave clutter behind. AdvisoryLock waits a bounded time and must exclude other holders in the same process as well as other processes. On POSIX that probably means avoiding plain fcntl locks, so the implementation needs a look. The ini code will use a wait of about ten seconds and treat a longer hold as a failed write.

The other pieces follow from the same aim. dataFolder should make every parent it creates owner-only. trustOwnFolder should report whether a folder is the user's own and narrow wider rights, and refuse folders owned by others. findOnPath should skip empty and relative PATH entries. protectProcessMemory is a best-effort call made once at start-up. The runAndWait comment should describe what happens rather than the null device specifically. On Windows, writeAll moves into a win namespace shared through win_handle.h. writeNewPrivateFile relies on the folder's inherited access list.

Tests should check several behaviours. Reading a FIFO returns NotRegular without hanging, and a missing path returns Missing. A file above the limit returns TooLarge. The Into variant keeps its prefix and ends exactly at the file's end. A rewritten or replaced file yields a different identity. renameOver returns ChangedMeanwhile when the target moved on. writeNewPrivateFile returns false on an existing file and leaves nothing behind. Two concurrent ini edits both keep their keys.